The player code for the shot weapon and the ray weapon has two copies of the same behaviour. Pressing fire on an empty weapon plays that weapon's empty sound, and pressing fire while a reload is still running plays the refusal sound. A reload plays that weapon's reload sound and throws out a spent magazine effect at the ship. Each copy has to be changed by hand, so the shot and ray paths can slowly drift apart. I want each behaviour written once and shared by both weapons. What the player hears and sees must not change. I also want the ray-firing code to read more clearly.

At present ShotClick and RayClick are the same function except for the ammo counter they test (shotAmmo or rayAmmo) and the empty sound they play (g_seShotEmpty or g_seRayEmpty). Each one plays the empty sound when the counter is exactly 0. Otherwise it plays g_seRefused if reloadTimer is above 0, and otherwise plays nothing. ReloadShot and ReloadRay also match. Each calls its own refill, plays its reload sound through PlayAtShip, and pushes a new CMagazine at position.x, position.y onto g_effectList. The only difference is the sound.

I will give the click logic one private helper that takes the ammo value and the empty sound, and the magazine ejection one helper that takes the reload sound. The old public-facing names stay as one-line forwards, so callers such as UseShotAmmo, which ends by calling ShotClick, need no change. I pass the ammo by value because the check only reads it. The order matters and must stay the same: refill first, then the sound and the magazine. The test for exactly 0 must also stay the same, so a negative count still does not play the empty sound. In the header, Click and EjectMagazine go in the private section next to PlayAtShip, with a short comment on Click. In FireRay I rename the local counter `fired` to `launched`. Otherwise it is easily confused with g_lockonSystem->fired[slot] in the same loop. It still indexes multiplierTable and still decides whether g_seRayFire plays.

The player tests already count every ship sound in its own slot, so they should show no change. Empty versus reloading, for both weapons, must give the same sound as before, and each reload must add exactly one magazine to the effect list. The test file is also being cleaned up. Its ClearList and RunList helpers are probably moving to a shared list-pass header, and the sound table is only being reformatted. I still need to check that this header exists and holds both helpers.